When a bucket is given on the command line and the password file also has an entry for that bucket, the file's key id and secret are thrown away and the bucket ends up keyless. The file's keys should stay with the bucket, keyed by "bucket.endpoint" when an endpoint is given, so mounts authenticate.

Today addCommandLineBucket erases any map entry under the bucket name and then inserts a fresh QorPasswd with only the bucket field set. The key is "bucket.endpoint" when an endpoint is given. The header comment even says it replaces the file entry with one without keys. That is the cause: a bucket that is both in the password file and on the command line loses its credentials. I'll look up the plain bucket name first, copy keyId and secret into the new entry, then erase the old one. Insertion becomes map[key] = entry instead of emplace, so an existing entry under the composite key gets overwritten rather than silently kept. The header comment needs rewording to match.

Edge cases: no file entry leaves the new entry keyless, as before. No endpoint means the key stays the bare bucket name. No bucket option still does nothing. The test should check that keyId "k" and secret "s" carry over to "alpha.host1", that its bucket field is "alpha.host1", that "alpha" is gone, that the map size is 1, and that the log message is unchanged.